The App Store Connect paths for an app's versions are glued together by hand across the version commands. The "/v1/apps/<id>" prefix and suffixes such as "/submit", "/cancel" and "/versions/wait" are repeated in each command. I'd like every versions URL to come from one place, so a route change or escaping fix touches one spot and requests don't drift apart.

Right now `Send` builds its wait path by concatenating "/v1/apps/", the app id and "/versions/wait". It builds the submit path by appending "/submit" to `versionPath(appId, chosen)`, and `Cancel` appends "/cancel" the same way. `versionPath` sits in the listing-fetch code, takes a whole `StoreVersion`, and escapes the version id through `Client::segment`. Other callers also build "/versions", "/phased", "/texts" and "/review" with their own suffixes, and `ListingPush` keeps its own `path()` wrapper. None of this is wrong today, but the URL shape is spread over several files.

I'm moving the paths into one small helper set, keyed by app id and version id, with one function per endpoint: versions, version, submit, cancel, wait and phased. Listing-specific routes go in a sibling helper. Passing a bare `versionId` rather than the record stops the path code from depending on `StoreVersion`. Keeping `versionPath` plus suffixes would still leave suffix strings scattered. Once `versionPath` goes, every caller has to switch, including Prepare, the delete command and `ListingPush`. The key edge case is escaping: the version id must still go through segment encoding exactly as before. Tests should check that each helper returns the same string the old concatenation produced, including for an id containing characters that need escaping.